The save dialog has no way to turn down a name the user types. When a chosen name cannot be used, the user only learns this after the dialog has closed, and has to start the save over. A caller should be able to reject a name while the dialog is still up. The dialog should say why the name was rejected and stay open so the user can type another.

Today the file-command host interface and the frame that implements it declare SaveFileDialog with only a title, initial path, filter and default extension. The frame forwards these to the main window, which calls ui::SaveFileDialog. Nothing in that chain can veto a name. The only checks, such as whether a file exists, live in the dialog itself. So a name a command can't use is discovered only afterwards, outside the dialog, and the user has to reopen it. I'll add a const platform::interaction::NameRefusal& parameter after the default extension.

I'm changing the signature rather than adding an overload, so every implementer has to decide what to pass. That covers the pure virtual here, the frame's override, the file-dialog-host interface, the main window and the test fake. The refusal is checked on the name after the extension is applied, which is the name that actually gets written. An empty refusal means nothing is refused. In headless answer mode, a refused name shows a box and the next answered line is tried. Tests should check that a refused name is reported and the following name is accepted, and that passing no refusal behaves as before.